Grabbing a window on a 15-bit X display writes a 16-bit bitmap whose colours come out wrong: the file always declares a 5-6-5 pixel layout, but the pixels from such a display are 5-5-5, so red and green are misread. A grab should write a bitmap that opens with the right colours whatever the display's depth: 16-bit, 15-bit or 30-bit. These depths also need a command-line test, run when a test display of that depth is available, so that a regression shows up.

For a 16-bit bitmap, encodeBmp writes the colour masks 0xF800, 0x07E0 and 0x001F after the info header, and nothing else in that branch depends on the source. That is correct for a 16-bit display. On a 15-bit display, though, the bitmap's image is Format_RGB555, and its pixel bytes are stored as they are, so a reader applying 5-6-5 masks shifts red and green. I could convert 555 images to 565 before encoding, but the format can simply describe the data: choose 0x7C00 and 0x03E0 for red and green when the image is Format_RGB555, and keep the existing masks otherwise. Blue stays 0x001F in both layouts. This leaves the pixels untouched and avoids a conversion pass.

The test drives the kaptiv executable the way a user does. For each case it reads an environment variable naming a display of that depth (KAPTIV_DISPLAY_DEPTH16, 15 or 30) and skips the case when the variable is empty, so machines without such servers still pass. It opens an X11TestWindow showing quarteredPattern(90, 60), runs "grab client --output" with DISPLAY set to that display, and expects exit code 0. The 30-bit case expects a 24-bit file.

The checks are the bit count at header offset 28 and, for 16-bit files, the red mask at offset 54, right after the 14-byte file header and 40-byte info header. The test then decodes the file and compares it with the pattern. The decode must go through our own loadBmp, not Qt's reader, because Qt scales 5-bit channels short of full, so an exact pixel comparison would fail even on a correct file. The comparison should probably use toRgb32 so that the formats match.